When the document has unsaved changes and the user opens another file or closes, the save prompt only offers Yes and No. Escape or the window's close button therefore counts as "No", and the edits are thrown away. The prompt should also offer Cancel, and Cancel, Escape and the close button should all leave everything as it was. The file dialogs also need a per-call default suffix: CSV export should get ".csv" and not always ".txt". The scripted test dialogs should behave the same way.

The scripted test double currently answers an unscripted message with No for Yes/No prompts and Ok otherwise. Its openFileName and saveFileName take a title and filter string and return the scripted text unchanged. The real QtDialogs hardcodes "txt" as the save suffix, so a CSV export named without an extension would get ".txt". I am adding a YesNoCancel button set and moving file dialogs to a request object carrying title, filter, start directory and default suffix. askToSaveChanges will return false on Cancel, and the fake has to follow. An unscripted question should now fall back to Cancel for anything other than plain Ok. That is the cautious default: it never discards or overwrites anything.

The fake should mirror what the real dialog does with the suffix. I append it only when the answer is non-empty, a suffix was requested, and the file name part has no dot. I check QFileInfo::fileName() and not the whole path, so a dotted directory doesn't fool it. Each request is also recorded in fileRequests so tests can assert on the suffix and filter. Tests should pin down that Cancel keeps the document open and modified, and that a CSV export without an extension lands as ".csv".